The handbook feature is not available in the CRM application: its main window never registers it, so CRM users cannot reach the handbook that the admin application also now offers. Add it to CRM, identified as the CRM client, alongside dictionaries, customers and activities.

RegisterCrmFeatures currently wires up dictionaries (CrmDictionaries, with DeleteKey::MenuOnly), customers and activities on the Tfrmmain, and nothing else. The shared handbook feature is meant to be registered per application with a client tag. The admin side gets the same call with HandbookClient::Admin. So for CRM the fix is to include the handbook feature header and call RegisterHandbook(main, handbook::HandbookClient::Crm) after the existing registrations. I pass the client value rather than sharing one generic registration, probably so the feature can tell the applications apart the way OperatorClient does for operators.

Related work alongside this makes openSorted public on the data set and registers a "zh" pinyin collation for SQLite. The handbook probably relies on both, but that is for its own code to show. A test should check that the CRM main window exposes the handbook entry after RegisterCrmFeatures. It should also check that the entry is registered with the Crm client, not Admin.